Callers of the graphics path can only borrow the cached cairo path, which the path owns and which disappears at the next edit or when the path is destroyed. Callers need a cairo path they own, one that stays valid after edits and after the path is gone, plus a way to free it. They also need to build a fresh cairo path on demand.

Today CreatePlatformPath builds the cairo form once through the private CreatePlatformPathInt and keeps it in mCache. Every edit calls DestroyCachedPlatformPath, and so does the destructor. Append, AddPath, Translate and Scale all make that call, and it deletes the data array and the struct. Anyone who holds that pointer past an edit is left with freed memory. I will give out copies instead of sharing the cache. The new CreateCGPath takes the cached form, building it first if there is none, and deep-copies it into a new cairo_path_t. I also make the builder public as CreateCGPathInt for callers who want a fresh walk of the segments. I pull the freeing code out into a static ReleaseCGPath, which accepts null. The cache teardown, now DestroyCachedCGPath, calls it, and I keep DestroyCachedPlatformPath as an inline forwarder so existing callers still work.

One edge case is an empty path. num_data is 0, so the copy's data must stay null rather than pointing at a zero-length allocation. The test should show that two copies differ in struct and data pointers. It should show that a copy keeps its old point values after Translate while a fresh build reflects the shift. A copy must survive its source path going out of scope, and an empty path must yield num_data of 0.